TCP port mappings can leave data sitting on a connection instead of forwarding it when a read notice arrives, so interactive traffic through a mapping can stall in either direction. A mapping should pass along whatever is waiting on each read notice from the client and from the target.

Today `StartProtocol` selects FD_READ and FD_CLOSE on `m_clientSocket`, and `Join` connects the target and selects the same events on `m_remoteSocket`. Neither socket is told to read on every notice. The SOCKS session's server connection now opts in through `ReadOnEveryNotice`, and its comment says the client side may be handed to a web session that reads as it goes. So the socket probably does not drain on each notice unless asked. A plain relay needs it on both sides, because nothing else pulls the bytes through.

I could make every-notice reading the default for all sockets. That would break the web session's read-as-you-go handling, so I opt in per socket. The call has to come before `SelectEvents` on each socket so the first notice is not missed. On the remote side it goes after `ConnectTarget`. On the client side it comes after the terminate-count early return, and a session that ends there never needs it.

A test should send small payloads both ways through a mapping and check that each arrives without waiting for more data. It should also cover bytes that arrive right after the target connects.